When the election database is wiped with a database server configured, the final message is the same generic one used for the local file. The user is not told which server's tables were emptied or where the archived copy went. The message should name the server and give the copy's location, because both are needed to find or recover the data.

Today TFormInicial::WipeDatabase always finishes by showing ToolsMessages::inicioeleicao. The wipe routine now handles a configured server: it exports the server's tables into the new archive folder under ElectionFiles::BancoArquivado, then resets them to the template. It also fills outcome.server with ServerCopies::Describe. The closing dialog ignores all of that. I'll build the message from inicioeleicao and, only when outcome.server is non-empty, append a sentence naming the server and the archived copy's path. For the path I join archiveFolder with BancoArquivado, make it relative to the current directory and use native separators. That matches the style of the export message in the backup form.

When no server is configured, the message stays exactly as it is now. That is what the local-file users see, and an empty outcome.server is the signal for that case. I need to include ElectionFiles.h for the archive file's name. A test should check both cases. With a server, the text contains the Describe string and the relative path ending in BancoArquivado. Without one, the text equals inicioeleicao.